The related-items pop-up menu lists every match in memos, schedules, todo lines and notes. A common word can produce thousands of menu entries, which nobody can use. The menu should show only a bounded number per list and make clear that more exist. The search window should still list every match.

Right now FindRelatedItems fills all four lists, memo, schedule, todo and note, with every match. It appends each matching line of every memo, and only an unreadable file stops it early. The menu builder just copies all of that across. I want to add an optional limit that defaults to 0, meaning no limit, so the search window keeps getting everything. Each list also needs a flag saying it was cut short. I should not count matches first and truncate afterwards. It is better to stop reading memos and schedules once a list is full, because scanning the whole folder is the expensive part. So when a list is full, adding one more item sets the flag and tells the caller to stop looking.

One edge case matters: when the number of matches equals the limit exactly, the flag must stay false. A test should pin the size of each list and the flag for limits of 0, 2, exactly the number of memo matches, and one below that. It should also check that a cut list is the prefix of the full list. The main window's menu builder also has to pass its own cap and carry each list's flag on to the menu. That probably means giving the entry-lists type a field for it.